When fetching the latest draw fails, the bets are still scored against the winning numbers kept from an earlier fetch. The result tooltip in the list looks the same as for a fresh check: "Wygrana: 5 – kwota nieznana" with a pickup deadline. A user cannot tell that the result may be stale. The tooltip should say plainly that the draw was not read, as "Wygrana: 5 – kwota nieznana (nie wczytano losowania)". It should not claim a pickup date taken from the old numbers. This needs test coverage next to the existing operator, site and typed cases.

Today the latest-check tooltip test has four cases. An operator-dated draw gives a pickup deadline line, a past operator draw gives "termin odbioru minął", and a site draw and a typed draw give only the win line. The tooltip is built from the draw recorded with NoteDraw for "dl" and from what ReadBets computes. None of that depends on whether the last fetch actually succeeded. So when the fetch fails and the old LottoNumbers are reused, an operator-dated draw still gets a confident deadline line, which is misleading.

The fetch outcome has to reach the tooltip code, and the natural place is the per-check amount state the form already keeps, StageAmounts. I'll add a drawNotRead flag there, set it when the fetch fails, and have the tooltip builder check it. When the flag is set, the builder appends "(nie wczytano losowania)" to the win line and leaves out the deadline. I don't want to fake this through NoteDraw with a special source string. A source describes where numbers came from. "Kept from before" is a fact about this check, not about the draw.

For the test I'll add a "draw not read" row that looks like the worst case: source "operator" with a dated draw "2026-12-15". That same setup otherwise yields the 58-day deadline. Reusing the row's source column for "not read" keeps the data table uniform. The body maps that value back to "operator" for NoteDraw and sets StageAmounts.drawNotRead from it. That pins down that the flag overrides the deadline. The other rows set the flag to false explicitly, so state from a previous row cannot leak. The rows get long, so I'll fence the table with clang-format off and put one row per line. I still need to check where the fetch-failure path sets the flag and where it gets reset before each check.